The workbench tests cannot exercise the real map window. When a session displays a map or asks for a point, the window-backed test frontend does nothing and takes picks from a queue. Tests should be able to open the actual map window and pick points on its canvas, as the workbench does.

Right now WindowTestFrontend forwards status, messages, outline and layer changes to the MainWindow. It does not override showMapWindow, closeMapWindow or pickMapPoint, so those fall through to ScriptedFrontend and no map window ever appears in tests. The new map-window tests need DisplayMap to open a real window through gui::showMapWindow, and they need to find it with gui::findMapWindow. I'll put this behind a mapWindows flag that is off by default. Older tests that queue picked points then keep that behaviour and are not disturbed by a window popping up.

With the flag on, showing the map goes through gui::showMapWindow, as QtFrontend now does. Closing still calls the ScriptedFrontend base first so its bookkeeping stays intact, then closes the window's map. Picking asks the map canvas's pickPoint. If no map window exists, the pick returns nullopt rather than falling back to the queue. Without the flag or a window, closing and picking defer to the base class, and showing does nothing. Tests should check that the window opens, that showing it again returns the same window, and that picks come from canvas clicks.